When Find locates a node by its code contents, the tree selects the node but the text view gives no hint of where the match is. The user has to hunt through the code to see why it matched. The text view should scroll to the first matching place and select it, without stealing focus or switching tabs. Name-only searches need no such highlight.

Today `findAndShow` selects the hit in the tree and posts the "在第 … 条找到" status message, and that is all. The user never sees the text the matcher actually hit. The matching predicate is probably split between name and code depending on `options.target`. So I'll have a helper in `search/code_match.h` return the first span, as offset and length, where `options`/`matcher` match the node's code. That way the highlight agrees with what the search counted as a hit. I won't re-scan by hand here. For `kSearchNames` there is nothing to show in the code, so `showMatchInCode` returns early.

To get the code, I move the `RecordStore` to `ws.tree().value(item)` and read `kFieldCode`. I need to check that this repositioning doesn't disturb anything that relies on the store's current record. The UI gets a `showCodeSpan` hook with a default no-op, so test doubles and other front ends keep building. The Qt window forwards to the editor's byte-based selection. The span is in bytes of the code text. Tests should cover three things: a code-target hit produces the right offset and length, a names-only search produces no span call, and a node with no code match produces no span call either.